When a conversion to MP3 gets an absurdly long tag text, such as a title or comment of many megabytes, the run does not catch it up front. It writes the audio first and only then finds the text too long for its ID3 tag. By then the destination may already have been created or overwritten. The run should refuse such a text before it touches anything. It should report which tag is too long, how long it is and what the limit is. Conversions to WAV carry no tags and should be unaffected.

Today RunConversion hands *Tags_ to encoder.Texts and goes on to encode. Nothing checks the texts' sizes before that point. Only the MP3 writer writes a tag, and an oversized text probably comes to light only when the tag is built after the audio, which leaves the destination already created or overwritten. The tag format has a hard ceiling, kMaxSyncsafe, of 256 MiB for one ID3v2 tag. With seven texts, each stored as UTF-16 at up to twice its UTF-8 bytes, a per-text bound of 16 MiB keeps the whole tag under that ceiling. So I will add id3::kMaxTagTextBytes in modID3Tags.h and check against it, rather than checking the total or catching the encoder's late failure.

The check belongs right before encoder.Texts and applies only when ConvertTo_ is CONVERT_TO_MP3. I will loop over sources::kSourceTagFields so that each field's name is available for the message, and stop at the first text that is over the bound. The test is size greater than the bound, so a text of exactly 16 MiB still passes. The cause text gives the length with thousands separators plus the limit in bytes and in MiB. It goes out through RaiseError(kCantInitFormats, ...) and the run returns 6. The header comment on the Tag_ setters should mention the limit.

The test should set each of the seven tags, one at a time, to the bound plus one byte. For each it should check for code 6, the exact error message and cause, and that an existing o.mp3 still holds "old" with no new files around it. The same text converted to WAV should then succeed with no errors.